When the tag editor is opened on a grid row through "old ID3Tag" or "new ID3Tag" and renames the file, the row keeps the old filename. Its status is also checked against a file that no longer exists. The row should show the new name and the new file's tag status, so that later actions on it reach the right file.

Today `openOldTag` and `openNewTag` hand a local `path` to `get_id3tag`, then call `refreshStatus(row)`. That function looks the path up again from the row's `GridRecord` and runs `taginfo` on it. The editor's `edit` takes the file name by reference and may rename the file, so the local `path` probably comes back updated. I should confirm that `get_id3tag` passes it through by reference. The stored record, though, still holds the old path. As a result the status reports "untagged" for a missing file, the Filename cell is stale, and a second open of the editor would target the old name.

I'll replace `refreshStatus` with an `afterTagEditor(row, path)` that takes the path the editor returned. It calls a new `GridTable::setPath` only when that path differs from the record's. `setPath` updates both the record's path and the Filename cell in the record and the row, using the last path section. Tag status is then read from the returned path. The header declaration changes with it.

A test should use a fake editor that renames the file and writes a comment. It should check three things: the status becomes "Tag!", the Filename cell shows the new name, and a following "old ID3Tag" shows the comment read from the renamed file.